When an instrument arrives from an imported score, there is no single way to pick the catalogue template that best fits it. Today I can only look up by MusicXML id or by track name on their own. I want one lookup that weighs names, MusicXML id, sound (bank and program) and transposition together. It should skip hidden templates, settle ties predictably, and return nothing when the instrument carries no usable information, so that imports map to sensible instruments.

The catalogue code currently offers only narrow lookups: searchTemplateForMusicXmlId matches one id, and searchTemplateIndexForTrackName matches one name. An imported instrument often has partial or slightly wrong data, such as a generic "wind.reed.clarinet" id with a B♭ transposition. No single cue then finds the right template. I am adding a scoring search over every group's templates. A track name match is worth the most (128), and the long names, id, program and transposition add to the score. The best candidate must reach a floor of 8 to count. As a tiebreak, I use an edit distance over the UTF-8 bytes. This is simpler and more robust than chaining the existing single-key lookups, because each cue adds weight rather than acting as a hard filter.

Some edge cases need explicit handling. Templates whose trait is "[hide]" are skipped. An empty MusicXML id falls back to drum or piano ids inferred from the track name. A clarinet or trumpet id gets ".bflat" appended when the trait is B♭ or the chromatic transposition is 10 mod 12. I normalise that modulo so that negative values such as -2 work. If the id, track name, bank and program are all empty or default, the search returns null at once.

The test should cover three cases. First, a hidden clarinet that shares an id with a visible one must not be chosen, and a -2 transposition must promote the generic id to bflat. Second, two identical violins must resolve to the first in catalogue order, so the comparison probably needs to be strictly greater. Third, a blank instrument with program -1 must give null. I also add the declaration to the header.